When a render buffer's vector display cannot be created, set up or resized, the error reads only "Failed to create vector display: rc=-1" or "Failed to setup vector display: rc=-1". It does not say which buffer failed, what size it was, or why. The resize failure even uses the same "setup" wording. A user or maintainer reading the log cannot tell which effect's buffer broke or what to look at. The message should name the buffer and its dimensions, say which step failed, and give the display's own reason when it has one.

Today rvBufferDisplay::Create has three failure points. It can fail resizing an existing vector display, creating a new one, or setting it up. Each prints an rc that is always -1 in practice and then bumps s_nFailedDisplays. The vector display code logged its own detail separately through vector_display_log, such as a glow or target framebuffer being incomplete. So the cause and the owner were never joined in one line. Since vector_display now keeps a setup_error string, cleared at the start of set_target and filled in on each failure path, the owner can read it directly and fold it into a single message.

I'll move the three near-identical blocks into one helper in the anonymous namespace. It takes the buffer name (from _sName), w, h, a verb for the step ("made", "set up", "resized") and the reason. It reports through rvReport with rvQuoted for the name and still increments the counter, so HeldPixels and the failure count behave as before. Create has no reason string, so I pass an empty one and the helper leaves out the ": " separator. I'm dropping the rc from the text because it carries nothing that setup_error doesn't say better.

One detail needs care: the old namespace closed straight after s_nFailedDisplays. The helper must go inside it, and the closing brace gets a comment. A test should force an incomplete target, such as framebuffer 0, and check that the message names the buffer, its WxH and "it has no target framebuffer". It should also check that a create failure ends without a trailing colon and that the failure count still rises by one.